A large upload that resumes after the app was killed can end with two copies of the file on the disk. This happens when the name it wants is already taken. The resumed run's merge creates the file under the name the service picks ("big(1).bin"), but the answer comes back as no success: unreadable, an error code, or an expired sign-in. The app then starts over and uploads the file again as "big(2).bin". The wanted outcome is exactly one new file, "big(1).bin", with the right contents and nothing left behind. Each kind of failed answer should be covered by a regression test.

The kill-and-resume tests already cover a kill between the merge and its answer when "big.bin" is taken. That test scripts a cut on the merge reply, relaunches until the upload is done, and then checks three things inline. It checks that the only new file and nothing left matches "big(", that its name is "big(1).bin" with the pattern's sha1, and that the service holds two "big" files. The new cases end in exactly that state, so I move those checks into a helper on the fixture, expectOneNewFileBesideTheOther, and have both tests call it.

The missing case is different from a cut. Here the service really makes the file, and only its answer is wrong. A fault scripted with scriptNextReply probably stands in place of the service's work, so the merge would never happen. I therefore need a hook on the upload endpoints that lets the next merge act and then swaps in a chosen reply. That is the answerNextMergeWith hook, with a stored optional reply, which has to exist in the dev service. The app must answer such a reply by asking the same session's merge again, which the service answers with the file it made. Opening a new session is the wrong move, because its instant upload would copy the file once more. The complex-upload tests move the same way: a merge refused once is asked again, and only a second refusal drops the session. Their part failures switch from 403 to 500, probably because a 403 now reads as a sign-in problem rather than a plain refused part.

There are three failure kinds, and they may be handled by different paths in the app. The first is a body that is not a usable object (an array holding "garbage", error code 0). The second is a service error code 31, "internal error". The third is code 702, "token expired", which may send the app through re-sign-in first. I write a value-parameterized test over a small struct that pairs a name with the reply. A PrintTo and a name generator make each case report as Unreadable, ErrorCode or SignInExpired.

Each case adds an existing "big.bin", runs until the kill at the stall on the third part store, and asserts that the session file survives. It then arms the merge answer, relaunches until uploaded, and expects the same end state through the helper. That pins down that no "big(2).bin" appears, the contents match, and no session or leftover is kept.